pelk-broadcaster repeats command-line values word for word in its error messages: the --ts and --mmt file names when they cannot be read or are not a transport stream, the --address and --fec values it rejects, and the name of an unknown switch. A URL pasted where a file name or address belongs can carry a user name and password, and those then end up on stderr and in whatever logs capture it. The broadcaster's messages should show such values the same cleaned way the feeder and pull tools now do, while still saying clearly what was wrong.

In this file, user-given strings go straight into messages in several places. load_mmt prints files[i] when a track cannot be read as a one-track fragmented MP4. parse builds "'" + config.address + "' is not an IP address" and "'" + letter + "' is not T or U", and it falls back to line.fail("unknown switch " + a). main prints args.ts_file in three messages: when the mapped file cannot be read or is empty, when no sync byte 0x47 is found at some byte, and when the served file becomes shorter while it is being served. Each of these echoes raw argv text, so a value holding credentials is printed as it is.

The feeder, the pull demo and command_line.cpp itself get the same treatment, and there is a shared helper in tools/common/shown_argument.h for it. I want to use that helper instead of writing my own masking here. Messages from these tools should stay alike, and one function means one rule for what a shown value looks like. For quoted values I will call command_line::quoted, which wraps shown_argument in single quotes. It gives the same 'x' look as before, so the wording of "is not an IP address" and "is not T or U" stays the same apart from the value. For an unknown switch I will call line.fail_unknown(). That runs the switch name through shown_option, so parse no longer needs to know how to build that text.

In main I will compute ts_shown once, right after duration_s, and reuse it in all three --ts messages. It is computed even when --mmt is used and args.ts_file is probably empty, so I need to check that shown_argument handles an empty string without trouble. The pull tool does the same, computing its shown values up front. Doing it once also means the shrink message, printed after serving ends, shows exactly the same text as the earlier ones. For --mmt I will call shown_argument(files[i]) inline, because that message is printed only once per failure.

Some things are left alone on purpose. The value really handed to mapped_file::open, mpu_packager::read_file and the network setup is still the raw string; only what is printed changes. The error text from tracks[i].error() and from why is printed as it is. I am not sure whether those texts can contain the path themselves, so that needs a look. readable_file in command_line.cpp now passes the file name in its "cannot read" message through shown_argument. That covers the early check on --ts and --mmt. The later messages here only cover failures after that check has passed.

Edge cases to keep in mind. An ordinary path or dotted address should come out unchanged, or the messages would get worse for nearly every user. That depends on what shown_argument keeps, and I have not confirmed it. A switch given as --name=value should show only what shown_option allows. A --fec value such as "TU" must still be refused, with its quoted form in the message.

Tests should pin down a few things. An unknown switch should still give "unknown switch" followed by its name. --address with a URL containing user:password should be refused, and the password must not appear on stderr. The same should hold for --fec with a bad value. --ts and --mmt given a nonexistent path that contains credentials should not echo those credentials. Plain file names in the not-a-transport-stream message should still appear word for word, and the exit codes should stay as they are.